Several test files carry their own identical copies of the same support code. Two CLI identifier test suites each define the same helper that runs the CLI binary against the fixture's folder and another that saves the header list. Keyring tests repeat the same skip-reason check, and a header display test builds its own main window setup. Each helper should live in one shared place, so that a fix lands once and the copies cannot drift apart.

Today the CliIdentifier test class derives from CIdentifierFixture and adds two helpers. Run builds a command from QM_CLI_PATH, "--dir", the fixture's dir and the given args, and silences stderr. It reads stdout through popen and returns it, setting status from WEXITSTATUS of pclose. SaveList asserts that app.headers.SaveOfflineFileTo writes "list.msg". The CliLearned suite has the same two methods almost line for line, so any change to how the CLI is called has to be made twice.

I'll move both helpers into a shared fixture class that derives from CIdentifierFixture, in its own support header. Here, CliIdentifier becomes just an alias for it, because this suite adds nothing of its own. CliLearned will inherit from the same class and keep only its MarkedList helper. Status stays unset when popen fails, as it does now, so the shared version should keep that behaviour. No new tests are needed: the existing TEST_F cases, such as ExtractUpdateKeywordsAndIdentify, should pass unchanged against the shared fixture.